When the program starts where there is no display at all (no X or Wayland session and no Qt platform named), any start that needs a window fails as Qt starts up. That happens with no arguments, with "-d a.ezc" and with a bare "-d", and the person gets no useful explanation. Such starts should instead end at once with status 1 and say on standard error "Vaultpack cannot show its windows: there is no display". Starts that only print, such as "-v" with its output going to a pipe, should keep working and exit 0. This matters for SSH sessions, scripts and headless machines.

The startup process tests run the real program through RunProgram. It puts stdin on /dev/null and stdout and stderr on pipes, and it always sets QT_QPA_PLATFORM to offscreen in the child. So every run has a platform Qt can use. The headless case, where Qt has nothing to open a window on, is never exercised. The program side now checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it builds a QApplication, and it reports the missing display through the message catalogue. The tests need a way to start the child with none of the three set.

RunProgram currently takes a second parameter, a time limit that defaults to ten seconds. I want a switch for "display or not" in that spot rather than a third defaulted argument. I will check whether any caller passes its own limit before I drop it. If none does, the limit becomes a fixed ten seconds inside the function, and the second parameter becomes a display flag that defaults to true. Existing callers stay on offscreen without edits. When the flag is false, the child must unset all three variables, not just leave QT_QPA_PLATFORM alone. A developer shell or CI runner may well export DISPLAY or WAYLAND_DISPLAY, and any one of them would make the program think it can show windows.

The new test goes over rows of arguments and expected status. No arguments, "-d a.ezc" and bare "-d" all need the main window, so each should exit 1 with the reason on stderr. "-v" and "-v x" print the version, because stdout is a pipe and counts as a console, so each should exit 0 with no reason. I check the reason by substring, since ShowVersion and uninstall may print their own text before it. I assert that each run did not time out before I look at status. That way a program that hangs waiting for a display shows up as a clear failure, not as a confusing status mismatch.

The message text is tied to the English catalogue entry. LANG is forced to C.UTF-8 in the child, so the system language should resolve to English, and the exact wording should hold.